The spatial room reverb spends too much time per sample in its `tick` path. Every delay line and allpass read checks the room's age, even long after all the lines have filled. The per-line feedback loop also interleaves the filter arithmetic with writes and index wrapping, so the compiler cannot process several lines at once. This matters because `tick` runs for every sample of every voice using the room. The goal is a faster tick whose output is bit-for-bit the same as now, including the silent start while the lines fill and after a mode change.

Right now `tick` calls the member `passAllpass` four times, then `readLines`, then `feedLines`. `passAllpass` takes zero as the delayed sample until `age` reaches that allpass's length and reads the buffer after that. `readLines` does the same test for each of the eight lines. `feedLines` computes the Householder mean `m`, then does everything for each line in one loop body: it updates `dampState[k]`, picks `aL` or `aR` with `k % 2`, writes the line and advances `lineIndex[k]` with a branchy `advance` that takes its argument by reference. `age` stops counting at `maxAge`, so once every line has filled, the age tests are always false but still run on every sample.

I'll cut the age tests on the hot path by instantiating the step twice. A `filled` template flag removes the tests at compile time, and `tick` picks the instantiation by comparing `age` with a new `filledAge`. `setMode` computes `filledAge` as the largest line or allpass length, right after it recomputes the lengths, so it always matches the lengths being tested. When `age >= filledAge`, every existing condition `age < length` is false, so the filled path reads exactly what the old code read. The unfilled path keeps the tests unchanged. A runtime flag cached per block would also work, but the template keeps the single-sample interface and leaves no branch inside the loops.

For the feedback I'll split the work into stages. First copy `dampState` and `lineGain` into local arrays, and replace the `k % 2` choice with a fixed `side` array of alternating `aL`/`aR`. Then compute the new state and the written values in one loop that touches only locals, then store them. After that, write the lines in a second loop and advance the indices in a third. The old code wrote and advanced line by line. Grouping the writes and then the advances gives the same result, because each line has its own buffer and index. `advanced` becomes a pure function returning the next index, which is easier to optimise than incrementing through a reference. The arithmetic is the same per element, so results stay bit-identical.

The helpers become free functions in the anonymous namespace that take the room by reference. This means the header has to drop the `passAllpass`, `readLines` and `feedLines` declarations and gain a `filledAge` member. The helpers read fields such as `allpasses`, `lineIndex`, `dampState` and `age`, so I still need to check that those are reachable from free functions, or arrange access some other way. `filledAge` also needs a sensible initial value before `setMode` first runs. The early return when `lines[0]` is empty still guards that case.

One edge case: if `filledAge` were larger than `maxAge`, `age` would never reach it. The room would then stay on the unfilled path forever. That is still correct output, just without the speedup, so I should check how `maxAge` relates to the longest possible line at high sample rates and large sizes. A mode change that lengthens the lines while `age` is already high behaves the same as before, since both paths compare against the current lengths. Whether `setMode` resets `age` is unchanged by this work.

A test should run the room against a copy of the old algorithm and compare outputs exactly, sample by sample. It should cover the first samples, the transition at `filledAge`, a long steady stretch, and a `setMode` switch in the middle of a run. It should also confirm that an unconfigured room still returns zeros.